The launcher reads its command line in pieces. One call picks the start-up mode, a separate call pulls out the parent window and game address, and the path for finishing an update or cleaning up after an uninstall is probably cut out of the raw text wherever it is used. Each mode can read the line a little differently. I want the command line read once, in one place, into a single result that holds the mode and everything that mode needs, so the modes never touch the raw text.

Today the header exposes `joinArguments`, `classifyCommandLine` and `parseWindowRun` with its `WindowRunArgs`. `classifyCommandLine` looks at the first and last two characters in a fixed order. `parseWindowRun` looks for "-frameWnd=", reads a decimal up to the next blank and clamps it to 32 bits the way wcstol does on a 32-bit long, then takes everything after "-gameurl=" to the end of the line. The path the finish-update and clean-up modes need has no parser here, so callers probably slice it out of the text themselves. That leaves more than one reader of the same string, which is exactly what I want to end.

I'll add a `StartupCommand` holding the mode, an optional path and the window arguments, built by one public `parseCommandLine`. `classify` and `parseWindowRun` become internal helpers in an anonymous namespace. I'd rather not keep the two old entry points public beside the new one, because that would invite callers to go back to reading the text. The struct is renamed to `WindowRunArguments` and gets a defaulted `operator==`, so tests and the fuzzer can compare whole results.

The edge cases sit in the path. The switches "-d " and "-u " are three characters, so the path is everything from the fourth character on, unquoted and exactly as written. For finish update I take it from the fourth character whatever the third is, so "-d/x" names "x". A bare "-d" yields no path at all, because the guard is that the line is longer than two characters. "-d " yields an empty but present path. Finish update also reads the window arguments, since that mode falls back to the window run. Uninstall clean-up always takes the path. Uninstall confirm carries nothing, and the window run carries only the window arguments.

Every caller of the old functions (main and the mode handlers) still needs a look and has to switch to the parsed command. Unit tests should become a table of whole expected commands, including the old mode and window cases, with a printer so failures are readable. The fuzzer should check several things:
- only a line beginning with "-d" finishes an update;
- a path appears exactly when expected, and it is the line minus three characters;
- modes that show no window have default window arguments;
- a non-empty game address ends the line and follows "-gameurl=";
- "-d " plus any path round-trips, and so does "-u " plus any path that does not itself end in "-u".